When a tag name contains "&", such as "Tom&Jerry", the tag list's context menu treats it as a shortcut marker. The "Remove" and "Rename" entries then show a mangled name with an underlined letter. Menu entries should show the tag name exactly as written, so users can see which tag they are acting on.

The tag list's context menu builds entry texts like "Remove '<name>'" and "Rename '<name>'" from the tag name. Qt reads a single "&" in action text as a mnemonic marker, so "Tom&Jerry" comes out as "TomJerry" with the J underlined. The fix is to double every "&" in the name before putting it into the menu text, so Qt shows a literal ampersand. The design actions menu header, which shows a file name, already gets the same treatment: its test expects "Tom&&Jerry.pes". I escape only the name part, because the fixed "Remove"/"Rename" wording has no intended shortcut I know of, and escaping the whole string would be wrong if it ever gains one.

The test uses a tag list holding just "Tom&Jerry" and requests the context menu over that tag's row. It takes `MenuChooser` with an empty choice so no entry is triggered. It checks that the captured entry texts are exactly "Remove 'Tom&&Jerry'" and "Rename 'Tom&&Jerry'", which is the escaped form that displays as written.